The sweep paces its probes by the room left in the kernel's neighbour table, but it counts entries that have already failed as taken. On a busy link, or after an earlier sweep, the table fills with failed entries that the kernel would free as soon as it needs room. The sweep sees little or no room, sends far fewer probes than it could, and finishes slowly or not at all before the deadline. Failed entries should count as free room, and the table should not be read again for every batch of sends.

Each time the sender fills its window, it takes the room as the smaller of `settings_.mostUnresolved` minus `resolving_` and `NeighbourTableRoom(state_.NeighbourTableOf(family_))`. That reads the table's count fresh on every pass. The count already covers the addresses the kernel is still resolving, so the first bound only caps our own share. The trouble is the other part of the count. Entries in `NUD_FAILED` stay in the table, and the kernel evicts them when it needs room, yet `NeighbourTableRoom` treats them as occupied. A sweep that has probed many silent addresses therefore chokes on its own leftovers and drops to waiting on `kTableFullPause` when it should keep sending.

I want one helper that works out the room. It lists `state_.Neighbours(family_)`, counts the entries whose state has `NUD_FAILED` set, and subtracts that from `table.entries`, clamped so it cannot go below zero. Then it applies `NeighbourTableRoom`. Listing every neighbour costs far more than reading one count, so I cache the result in `tableRoom_` with a `tableRoomReadAt_` stamp. I re-read only when `kReadRoomEvery` (100 ms) has passed or the cached room has run out. Each send attempt in the loop lowers `tableRoom_` by one, so between reads the cache follows what we have put into the table. Re-reading on every pass looks simpler, but it would make each pass scale with the table's size.

For edge cases: the send loop runs at most `room` times, and `room` is never larger than `tableRoom_`, so the decrement cannot wrap. At zero the cache counts as stale and is read again at once, so a table that was freed is noticed without waiting out the interval. The stamp starts at its zero value, so the first call always reads. The decrement also runs for refused sends, which is conservative. Other code reading the table, such as `ReadTable`, is not affected by this, though it probably deserves a look for the same failed-entry miscount.

A test should fill a fake neighbour table with `NUD_FAILED` entries up to its limit and check that the sweep still sends. It should also check that the neighbour list is not read again within the interval while cached room remains, and that it is read again once the cached room reaches zero.